A vendor read that the bridge answers with fewer bytes than asked still succeeds, but the bytes the bridge never sent come back as whatever the output buffer held rather than as "no answer". When they read as zeros, the card library takes them for a good status, so a program or erase that never happened looks done. Failed reads should also leave the caller's buffer exactly as it was, including bulk reads that come back short. This behaviour needs to be guaranteed, documented and covered by tests against bridges that send short answers.

Today the only check of a short bulk read is that UsbDataRead on a zeroed 64-byte array returns 0 after a short bulk packet. Because the array starts as zeros, the test cannot tell whether the read wrote the front of the short packet into it. In the library, UsbDataRead hands the caller's buffer straight to DeviceManager::Read, so a short read probably does write partial data. VendorCommand copies min(length, sizeof output) bytes from its output array whatever the driver reported in `returned`, so an unsent tail reaches the caller as stale contents.

The fix has two parts. UsbDataRead reads into its own scratch buffer and copies to the caller only when the whole length arrived. VendorCommand copies only the `returned` bytes and fills the rest with 0xFF. I prefer 0xFF to failing the call or zero-filling. An undriven bus reads 0xFF, and the card access library already treats 0xFF as "no answer". Zeros look like a ready, successful status. Failing the call would change a contract callers rely on, because the bridge did answer. The header comment has to state both rules. The MMC and SSFDC tests should show what callers see: error 4 for a missing response, and a good-block erase that cannot be confirmed.

In this test file I fill the buffers with 0x5A so that "untouched" differs from "zeroed". The failure test checks three calls: UsbDataRead, UsbDataReadPipe, and a vendor read of GPIO 16 that the bridge stalls. Each must return 0 and leave the buffer equal to the 0x5A copy. I still need to check whether UsbDataReadPipe goes through the same path or needs its own scratch buffer.

A second test drives GPIO 6, which reads high after power-up, so the full answer is seven zeros and then 1. With short-answers set to 1, 3 and 8, the last one, three and all eight bytes must read 0xFF, and the call must still return 1. Each case needs a fresh BridgeRig and a CloseUsbDev. The rig must accept the short-answers option, which probably means a change in the test support code.